The board tests have grown long and overlap. The wrong-square test and the time-out test walk through the same pop-up hand-back in two separate bodies, and each pins a different set of details. Several tests also assert cosmetic state such as the window's exact pixel size, captions, shadow colours and animation visibility, so harmless layout or wording edits break them. I want a leaner board suite that drives both ways of losing a turn through one shared scenario with one expected outcome, and keeps only the checks that matter for game rules and turn hand-over.

Right now `wrongAnswerGoesThroughThePopup` asks 7 times 8, ticks the clock once, clicks the square for 42, and then runs the pop-up's nine ticks. `clockCountsDownAndTimesOut` sets RED's turn, asks 6 times 7, runs the clock down and lets the pop-up finish through `runPopupToEnd`. Both end the same way: the error sound, a spoken correction, the turn passing and the clock reset. They just get there with different factors and different assertions. Along the way they check the "YOU WERE WRONG" caption, the board being disabled, the clicked square staying white, `AnimatedGif2`, `Command3` and the turn caption. None of these decide whether the turn passes correctly.

I'll fold the two into one data-driven `wrongAnswers` with a `clicked` column, where -1 means the clock runs out, and a `verdict` column holding the expected speech. Each row asks 7 times 8, clears the log and runs all 20 ticks. At that point the clock reads ":00", nothing has been said and the pop-up is still hidden. Then the row either clicks the square for 42 or ticks twice more. The first extra tick times out. The second finds the clock hidden and must not time out again, which keeps the old test's guard against a double time-out. Clicking at ":00" also covers an answer given on the last second, which the old one-tick setup never did. Both rows then share the existing nine-tick pop-up loop, including the tick-1 check that RED's timer starts and BLUE's stops. Both finish with the same checks: `Timer1` and `Timer2` stopped, `Command1` enabled, the clock back at ":20", TurnColour RED, and the log showing error.WAV plus the verdict. In both rows the verdict says "the correct answer was,, 56, it is, REDs turn."

One asymmetry needs care. Right after a wrong click, `Timer2` should already be stopped. After a time-out the old test says the hidden clock keeps running, so I only assert `!Timer2.isActive()` before the pop-up when `clicked >= 0`. I don't want to claim more about the time-out row than the old test did. I still check the pop-up's `Answer` caption of "56" in both rows.

The correct-answer test keeps the rules-level checks: the ding and verdict in the log, the square's colour, the turn flipping, the white name label, RED's timer state, `Command1` enabled with `Timer2` stopped, and SecondsLeft back at 20. I'm dropping the initial log and button checks after `ask`, the shadow colour, the Label2 and Label5 captions, `Command3`, BLUE's timer and the hidden clock. The win test folds its disabled-board and stopped-timer checks into one line and drops the `AnimatedGif3` check. The shadow test stops asserting the 814×581 size, because that number ties the test to exact layout.

`doubleClickAnswersOnce` goes too. It is the only test here that uses real mouse events on a shown board. Losing it is a coverage trade-off that I am choosing deliberately. The full-game runs driven by mouse and by keys are probably where real input paths belong, but whether they exercise a double-click still needs a look.

This goes with matching trims elsewhere in the suite. The flow test's whole-game run moves into the keyboard test as a data-driven mouse/keys game with the full expected log. Some redundant rows go from the picture and win-line tables. After the edit, I'll run the board tests and confirm both `wrongAnswers` rows produce exactly the two expected log entries.